When a deck package brings a picture whose name looks like one of our temporary files (such as "b.tmp-Ab12Cd"), it is stored under that name. The next start then removes it as a leftover, and the note loses its picture. Such pictures should be stored under another name and the note should point to it, as already happens for a picture named like the import's journal.

Today the import reserves only the journal's name. A packaged "import.journal" is stored as "import-2.journal", and the note's reference is rewritten to match. At start, remove_import_leftovers also clears files that look like temporary files, and it probably has nothing to go by except the name. After a crash it cannot tell our own half-written file from a picture that only happens to share the pattern. So I keep the name-based cleanup and stop imported media from ever carrying a reserved name. For the temporary pattern, renaming the way the journal is renamed, with the number placed before the extension, would probably still leave a name the cleanup matches. I append the suffix at the end instead, giving "b.tmp-Ab12Cd-2", which no longer looks temporary. The picking of a free name likely needs to check that its result is neither reserved nor already taken.

The existing test grows to cover both reserved kinds in one note, with two img tags and two media entries, imported after a leftover sweep and followed by another. It pins down three things: the queued note refers to media/import-2.journal and media/b.tmp-Ab12Cd-2 in order, both files survive the second sweep, and each keeps its own contents, "picture" and "second".